The screen reader's worm length is found by counting every cell of the shown field each time it is asked for. Since every step reports the length, each step pays for a full sweep of the field. The length should come cheaply and stay correct as tiles are painted and the field is cleared.

Right now WormLength walks the whole `shown` array, a BoardStorage by BoardStorage grid, and counts the cells whose code passes IsWormCode. TilePainted already works out whether a cell's worm status flips, and it calls Describe only in that case. The description probably reports the length, so each flip costs a full scan. I would rather keep a running count, wormCells, next to `shown` and change it where TilePainted changes a cell. When a cell becomes a worm piece it goes up by one, and when it stops being one it goes down by one. A repaint that keeps the worm status the same leaves the count alone. Caching Describe's text would not fix the scan, so the counter is the simpler cure.

The counter has to be set before Describe runs, so the new length is the one announced. FieldCleared resets `shown` and must also set wormCells back to zero, or the count would drift. The header comment on WormLength no longer says "counted", so it needs rewording, and the new member needs a comment saying why it exists. A test should paint worm tiles and check the length. It should repaint a worm cell with another worm code and check the length has not changed. It should also paint over a worm cell, then clear the field, and check the length goes down and then back to zero.